The calculator window tests and the reinforcement/concrete-design test helper each contain their own copy of the code that builds a default project and converts it to another unit system. The copies could drift apart. Both should share a single setup, so that unit-converted projects are built the same way everywhere.

Today the DesignedProject constructor in this shared test header calls SetDefaults on its project. When the requested unit system is not kMetric, it sets previousUnitSystem to the current unitSystem, stores the new system as an int16_t, and calls ConvertUnits. The calculator test's Harness constructor repeats those same steps line for line. If anyone changes how a test project gets converted, for example the ordering of previousUnitSystem and unitSystem, one copy can silently go out of sync with the other. I'll move the logic into an inline free function in the testing namespace that returns a ProjectData. Both DesignedProject and Harness can then initialise their project member from it in the member-initialiser list.

A free function fits better than subclassing or reusing DesignedProject. The calculator harness needs no analysis or design results, so it should take only the project. The metric path must still skip conversion. The calculator test file then needs to include this header. Its existing metric and converted-unit tests should pass unchanged, which confirms the behaviour is the same. The header's opening comment should also be updated to describe its wider role.